Each time the cache browser clears and reloads its entries, the entry arena frees every block and then allocates new ones. A browse that reloads often spends its time returning memory and getting it back. The arena should keep its ordinary blocks after a release and use them again for the next load. Oversized pieces should still be let go.

Today CEntryArena holds one vector of owned blocks and carves from the last one through m_next and m_left. Release gives all of them back, and the destructor calls Release. The ordinary blocks are uniform kBlockSize buffers, so nothing stops them being kept: after a release they can be rewound and filled again. I plan to keep m_blocks as the pool of kBlockSize blocks and add a count, m_inUse, of how many of them currently hold something. When Allocate needs a new block, it takes the next spare one before it allocates. Pieces too big for a block go into a separate m_large list. Release drops that list, because those sizes are one-offs and not worth keeping. Since the unique_ptrs own everything, the destructor can become default.

The edge cases are alignment at the start of a reused block and the take-over operation. Adopted blocks have to count as in use, and they must not end up behind spare blocks in a way that breaks the m_inUse prefix. The CCacheBrowser::ClearEntries shrink_to_fit call works against this reuse, so it goes as well. A test should pin down three things: allocations after Release reuse the same block memory, large pieces are not retained, and adopted memory stays valid.